The workspace chat's transcript area sits inside an extra wrapper slot around the transcript pane. Because of this, callers and tests have to dig through child widgets to reach the real pane, and tool approvals have to be routed through a callback bundle. The chat view should hold the transcript pane directly and still behave the same. Tool approve/deny must reach the turn actions, composer activation must still work, pane-resize awareness must stay, and the reduced-motion preference must still apply.

Right now createTranscriptArea builds a TranscriptPaneSlot. It passes a ChatTranscriptSlot::ToolDecisions pair of lambdas that forward to m_actions->approveToolCall and denyToolCall, plus m_isPaneResizing, and it connects the slot's activateComposer to activateChat. The slot adds nothing the pane can't do itself. The pane no longer takes a SessionManager or resolves sessions from a workspace, and it exposes setSession directly. So the wrapper is only indirection, and code like the stall benchmark has to call findChild<TranscriptPane*> on the slot to reach the pane.

I'll construct TranscriptPane directly. It takes &MotionPreference::isReduced as its reduce-motion source, so one process-wide answer drives every view. The row factory is nullptr, so the pane falls back to its default rows, and the pane also takes &m_isPaneResizing. Approve, deny and activateComposer become plain signal connections instead of a callback struct. I prefer signals here because they fit how activateComposer was already wired. The header's forward declaration, the transcript() accessor and the m_transcript member all change to TranscriptPane. Includes in the fixtures and app tests need updating, and the benchmark can use view.transcript() directly. Tests should pin down three things: that transcript() is the pane itself, that approve/deny clicks on a tool row reach ChatTurnActions with the right id, and that activateComposer still focuses the chat. One thing still needs a look: anything that used to call setWorkspace on the slot must now hand the pane a session.